Two places decide whether a file is a still picture in the box format: "ftyp" first, then a brand naming HEIC, HEIF, AVIF, CR3 or JPEG XL. Each does its own header read and framing check. There should be one shared, file-level check so that both places always agree.

Right now the shared header only offers IsStillPictureBrand, which takes a pointer to four brand bytes. The code around it has to do the rest. LooksLikeVideo checks that its header read came back full (size == sizeof head), checks for "ftyp" at offset 4, then passes head + 8 to the brand test. Another file has its own static IsStillBoxFile that reads 12 bytes, runs the same "ftyp" comparison and then calls the brand test. If the two copies of that framing drift apart, a picture could be treated as a still in one place and as a video in the other.

I will replace the brand-only function with one that takes the PictureBytes. It reads 12 bytes at offset 0 and returns false on a short read or when "ftyp" is missing. Then it matches the brand list. I drop the static copy and have LooksLikeVideo call the shared function. This means LooksLikeVideo reads the header a second time, which is cheap. Files shorter than 12 bytes now fail the still check inside the function itself. Before, LooksLikeVideo relied on its own full-read test for that, so the result there is probably the same. The tests should pin down a few cases: "....ftypheic" and "....ftypcrx " count as stills, "....ftypqt  " and a JPEG header do not, and a short or empty file does not.